From the evaluation report there is no way to get to the season table. The user has to leave the evaluation and find it some other way. Pressing S (upper or lower case) on the evaluation report should open the season table for the current run, then return to the report.

ShowEvaluationReport draws the rows and totals and then hands control to ui::RunReportWindow. It passes ReportKeys with only enterCloses and helpScreen, both taken from the policy. The window loop handles navigation and ignores any other key, so a letter press does nothing. The shared report window is getting an optional onCharacter callback for the OtherKey event, and the selections report is using it for pick detail. I'll attach a lambda here that captures tk and run by reference and calls ShowSeasonTable on 's' or 'S'. I also need to include season_table.h. Capturing by reference is fine because the window runs synchronously inside this function.

The enterCloses and help-screen behaviour stay as they are. Any other letter should still be ignored. A test should check that both cases of S open the season table, that some other letter does not, and that the evaluation report is still usable afterwards. Whether it needs a redraw after the table closes probably depends on ShowSeasonTable and is worth a look.